When the clock reaches the exact target second, the countdown does not show zero. It shows the whole of today still to come: -1 days and 23:59:60. It should show 0 in every part at that moment.

A count too large for the 16-bit range is also shown differently in each place. The screensaver builds its own "out of range" column, while the countdown line and the countdown file have no common way to say it. Every display should show "out of range" the same way, and the timer should stop until a new target is set.

Today ComputeCountdown picks the countdown line's numbers with a per-family switch on the caption option's length, passing lists to a small Joined helper. The years family shows all five units past length 12 and fewer below that, down to years alone at length 3 or less. The days family uses TotalDays and thresholds of 9, 5 and 3. The hours family uses TotalHours with 5 and 3. The countdown file keeps its own table of pieces with its own starting lengths, and the screensaver rewrites hours formats into days formats inline. So the same "which units does this format show" question is answered in at least three places, with thresholds that need not agree. For the years family the line starts hours at length 6, but the file starts them at 7.

I want one count-format table that lists each family's units and, for each output, the length from which a unit appears. FamilyOf moves next to that table. The line is then built by walking FormatRow(FamilyOf(captionOption)).units and keeping those with shownIn(CountOutput::Line, length). The breakdown itself answers valueOf(unit): YearsPart, DaysPart, TotalDays, HoursPart, TotalHours(), MinutesPart, SecondsPart. The file writer makes the same walk with CountOutput::File and the before/after texts. Keeping a separate threshold per output, rather than forcing one, keeps the file's different lengths. The line's ">" comparisons and the file's ">=" ones become explicit per-output entries in the table, and I must copy them exactly so no visible output changes.

The target-second bug sits in the `now.serial <= target.serial` branch. It sets hours to 23 minus the anchor hour, minutes to 59 minus the anchor minute, and seconds to 60 minus the anchor second. At the target moment itself the anchor is the target, so the result reads as a full day still to come, with days at -1. I will test DateDiff("s", now, target) == 0 first and set totalDays and days to 0. Hours, minutes and seconds keep their zero initial values. Checking the difference in seconds, rather than comparing serials for equality, avoids trouble with fractional serials. Every other moment still takes the old branches.

For overflow, ComputeCountdown keeps raising error 6. I am adding OutOfRangeCountdown(now) to build the display state instead. Its line is "T-" followed by kOutOfRangeMark, it carries today's line, KeepTicking is false, and a new OutOfRange flag is set. Its numbers stay zero. The file writer writes the mark when the flag is set, and the screensaver's SaverColumns passes an out-of-range breakdown to showCountdown instead of filling column 0 by hand. KeepTicking for normal counts is unchanged: it is false only for the years family at length 3 or less.

Other places to touch: the header loses FormatFamily and FamilyOf, gains the include of the format table, valueOf and the mark constant, and its comment notes that every part is 0 at the target second. The screensaver's hours-to-days rewrite moves into a shared ScreensaverFormat. The breakdown window probably needs a look to see how it shows the OutOfRange state.

Tests should check that for every family and every length from 1 to 14 the new line matches what the old switch produced, and the same for the file output against the old piece lengths. At exactly the target second the line should read all zeros, for example "T-0:0:0:0:0" in the full years format, and one second before and after should still count normally. OutOfRangeCountdown should give "T-out of range" with KeepTicking false, and the file should contain the mark in that case.